Three entries in the GPS device catalogue have Japanese text in their display names: "マゼラン/Magellan eXplorist", "Garmin RS232C接続" and "Holux M-241/タビメモ". They show in Japanese even when the interface runs in another language. This happens both in the device selection list and in the confirmation prompt that names the current model. These names should be translatable like the rest of the interface. Users of other languages should see localized names, and Japanese users should see the same text as now.

The catalogue in `Catalogue()` is a static array of `TGpsModel` entries whose `DisplayName` is a plain string literal. `DeviceDisplayNames()` pushes `DisplayName` straight into the vector, and `SerialPortSearch::DeviceLine` puts `model.DisplayName` into a prompt that is itself already wrapped in `Tr`. So the prompt gets translated but the model name inside it stays in Japanese.

Calling `Tr` while the static table is built would be the wrong fix. The translation would be fixed at whatever language is active on first use, and it would also change `DisplayName`. That field may be used elsewhere as an identifier, which still needs a look. So I keep the Japanese source string in the table and mark only the three Japanese names with `TrNoop`, so string extraction picks them up. I translate at display time in `DeviceDisplayNames()` and in `DeviceLine`. The purely Latin names like "Garmin eTrex 30/20/10" and the "*" sentinel stay unmarked. Passing them through `Tr` at display time should be harmless, since a lookup that finds no entry probably returns the input unchanged; I should confirm that fallback.

`Tr` takes a C string here, so I pass `DisplayName.c_str()`. `MessageCatalogue`'s entries point into the bytes the object holds, so copying it would leave dangling pointers. Deleting its copy constructor and assignment guards against that now that more call sites depend on it.

A test should load a catalogue that maps one of the marked names. It should check that `DeviceDisplayNames()` returns the translated string at that index and the source string for unmarked ones. It should also check that `DeviceLine` puts the translated model name into the prompt.